The fake search engine used in tests can only return a keyword's page whole, in one response. So the query runner's handling of sites ranked beyond the first page cannot be tested: the pacing and counting of follow-up requests, and the pager links. I want the fake engine to serve a keyword's results a page at a time. The pn parameter should pick the page, a configurable page size should apply whatever rn asks, block ids should continue across pages, and each page should carry working previous/next links.

Today, for /s, Route takes the raw wd and looks for a keyword behaviour. If there is none, it serves the page set with SetPage, or an empty 200 page, or a demo page when generate-unknown is on. Any pn parameter is ignored, so every request for a keyword gets the same body. I'll add a per-keyword result list, kept next to m_pages under the same mutex, plus a page size that defaults to 100 and is clamped to at least 1. pn gets parsed strictly: any non-digit, or an absurdly large value, means 0, so "pn=x" serves the first page. Registered pages take priority over result lists. A page set whole stands only for the first page: a pn past 0 gets an empty result page with no blocks instead. A pn at or beyond the last result also yields no blocks and no pager. The demo page should probably go through the same paging by turning it into a list of entries, which means the page building outside the lock needs a look.

The header comment on routing has to describe the new order and the paging rules. Tests should cover several things: a 45-result keyword at page size 20 giving blocks 1–20, 21–40 and 41–45; the previous/next hrefs stepping by 20; a pn of 45 and a garbage pn; and a whole page asked for at pn=20. A runner test should check that further pages are paced and counted toward the smart wait.